The history file code does its own file handling and hex decoding, separate from the rest of the storage and colour code. Loading opens the file with QFile directly. Saving goes through QSaveFile and returns only a bool, so a caller that wants to report a failed save cannot say why it failed. The "#RRGGBB" reader also carries its own copy of the hex-digit loop. The history load and save should behave like the other file paths in the program. A failed save should come back with enough detail to report, and the hex reading should match how list items read their colours.

Today LoadHistoryFile opens the path with QFile, bails out if open fails, marks the content as existing and reads everything with readAll. SaveHistoryFile builds the byte buffer of "#RRGGBB" lines followed by the unreadable lines, each ending in CR LF. It then opens a QSaveFile, cancels if the write is short and returns the commit result as a bool. ParseHashColour checks that at least seven characters remain, then loops three times over HexDigitValue on the high and low digits and packs the components. The colour list code now reads its "#" field with ReadHexTriple from colour/ColourText.h, and the hex and text helpers have moved out of ColourValues.h into that header. So the history file should use the same reader rather than keep a third copy of the logic.

For the I/O I'll route through storage/TextFile.h. LoadHistoryFile calls ReadWholeFile and treats anything other than FileReadStatus::Loaded as a missing file, which keeps exists false and returns empty content as before. It then binds a reference to read.data so the parser walks the same bytes without a copy. Saving hands the buffer to WriteWholeFile and returns its FileWriteResult. I could keep the bool and convert at the edge, but that throws away the reason, and the point is that callers can report it. So SaveHistoryFile and SaveHistory both change their return type, and the header comment drops the QSaveFile mention and just says the write is atomic. The header also needs to include TextFile.h for the result type.

Edge cases: ParseHashColour keeps its length guard of seven characters before handing hash + 1 to ReadHexTriple. That guard matters because the reader presumably assumes six readable characters. A non-hex digit still yields nullopt, so such lines still land in the unreadable rest. PackColour now takes the Rgb directly. I should check that an overload taking Rgb exists, and that ReadHexTriple accepts a const char* as well as the char16_t pointer the list code passes. Every caller of SaveHistory and SaveHistoryFile that tested the bool needs a look. The exit path ignores failures, but any place that reports a failure should now read the result's status or message.

Tests should pin down a round trip: save a few colours plus unreadable lines, load them back and get the same order. Lowercase hex should be accepted, and a line with a bad digit should survive in the unreadable rest. A missing file should load with exists false. Saving into a directory that does not exist should return a failed result instead of throwing or silently succeeding. The old AcoExport writing test goes away with WriteExportFile, so file-writing coverage probably belongs with the shared writer's own tests.